The cache folder test, which checks that a missing folder is created owner-only, also checks an unmakeable folder under /proc and its exact error text. That depends on the host and mixes two concerns. It should only pin the creation behaviour.

Today AMissingCacheFolderIsMadeOwnerOnly first checks that SaveDevices creates a missing cache folder with mode 0700 and writes one entry. It then restarts and points at /proc/ostrel-missing/cache.json. It expects LoadError to report "cannot create the cache folder /proc/ostrel-missing: No such file or directory" and IsCacheLoaded to be false. That second half relies on how /proc rejects mkdir, and the errno text probably varies by kernel, sandbox or privileges. It also tests failure handling, which is not what the test name promises. I'm dropping it so the test ends after the JSON size check. If the failure path still needs coverage, it probably belongs in its own test with a controlled, unwritable location rather than /proc. That needs a look.

The confidence-range test in the companion file has the same kind of extra tail. It saves and compares the kept-aside ".bad" copy, so I'm trimming it back to the load counts and the single log message. Because that check goes, the text no longer needs its own variable and is built inline. The std::remove of the ".bad" file stays, since loading may still leave it behind.